Benchmark timings are not reproducible. The same benchmark can move by about a factor of four from one run to the next with no code change, so the numbers cannot be trusted to catch regressions. Repeated runs need to produce consistent results.

The benchmark main sets up a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and then hands over to Google Benchmark. It leaves the C library allocator on its defaults. With those defaults, glibc decides at runtime whether freed memory goes back to the system. That happens through heap trimming, or by serving large blocks with mmap and unmapping them when they are freed. When memory is returned, the next iteration has to fault in fresh pages. Whether this happens differs from run to run, and that explains the large swings.

I want to fix this once, at process start, in main and before QApplication exists. Tuning individual benchmarks would miss some of them. I plan to call mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, which keeps freed memory in the heap. This needs malloc.h and ties the code to glibc. That is probably acceptable for a benchmark binary, but I still need to check whether it also gets built on other platforms. The main check afterwards is that repeated runs agree.